The Save As tests never open the real save dialog. A hook stands in for it: it reports the name and file type the dialog opened with, then returns the test's answer. Because of that, the tests never check what the user actually sees, such as the name already in the box and the file type selected. They also never check how a typed name and a chosen type reach the command. I want these tests to drive the real save dialog the way a user does, by typing a name, picking a type, or cancelling, while keeping the same checks on what gets written and on the error boxes.

Today the fixture's constructor installs an execute hook on `command_.SavePictureDialog1`. The hook counts the runs and records `FileName()` and `FilterIndex()` as the dialog opens. It then returns false when there is no answer, or sets the answered name and filter index and returns true. `SaveAs` stores the answer and calls `SaveAsClick`. The cancel test calls `SaveAsClick` directly. None of this touches the `QFileDialog` that users see, so the file types it lists and the name it starts with go untested. The other test files are moving the same way: the about box, Custom Julia and the window tests now answer their real modal dialogs instead of using per-dialog hooks.

I'll replace the hook with a watcher for a modal `QFileDialog`, scoped to a single run. A fixture-wide watcher in the constructor would also catch dialogs that a test doesn't expect. So I'll add a `Run()` helper that arms the watcher only around `SaveAsClick` and keeps the existing check that no override cursor is left on. `SaveAs` will call it, and `CancelWritesNothing` has to call it too; otherwise the dialog would open with nobody to answer it.

Inside the handler I'll read what the user sees. The name comes from the dialog's `fileNameEdit` line edit. That probably relies on the non-native Qt dialog, which I still need to confirm the command uses. The type is the position of `selectedNameFilter()` in `nameFilters()`, plus one, so it stays 1-based like the old `FilterIndex()` and the existing expectations on `filterIndexAtOpen_` still hold. With no answer the handler rejects the dialog. Otherwise it fills in the name and type through the shared save-dialog answering helper, the same one the window tests use.

One edge case changes the refused-extension test. A user can only pick one of the listed file types, so the old cases `{fern, 0}` and `{fern, 5}` no longer describe anything a real dialog can produce. They probably can't be expressed at all through a real filter choice, so I'll drop them and keep `fern.png`, `fern.` and `fern.bmp.gif`. The tests should still show exactly one dialog per command and nothing written on cancel. They should also show the refused names raising the error box, and the name and type the dialog opens with, now read from the real widgets.